Reading a page that has a "dynamicelement" attribute or a design-time control marks the document's metadata as revised, and saving it wraps those elements in comments the page never had. Opening and saving an untouched page should give back exactly the same text. Elements that the page wrote without comments should stay bare until their metadata is really revised. Only then should they be saved inside comments of their own.

Right now `_visitElement` handles elements without read metadata by calling `_attachNew` for dynamic elements and DTCs. Outside another element's span, `_attachNew` also calls `_rewritten(element, false)`. That marks the metadata revised, so writing emits the start head and end comments. The same thing happens to metadata the reader has already attached for a "dynamicelement" attribute: if it is revised and not inside a span, `_rewritten` is called as well. The result is that reading alone dirties the document (`isMetaDataRevised` is true) and the page does not round-trip. The `insideMeta` parameter of `_attachNew` only existed to gate that call.

Rather than leaving revision alone and guessing at write time, I want a per-metadata note that the page wrote this element without comments. I will set it in `_attachNew` and drop the `insideMeta` parameter from both the declaration and the callers. I will also set it for reader-attached metadata that is not AuthorTimeVisual and has empty meta start and end, which means no comments were read. `Element::_appendMetaStart` and `_appendMetaEnd` then treat the note like `insideMeta`. A test should check that the page round-trips and is not revised after reading, that OBJECT gets DesignerControl metadata, and that the nested QRTX:PROPERTY stays bare. It should also check that once metadata is revised the output matches the earlier comment-wrapped form, though how the bare note interacts with a later revision still needs checking.